An encoder with compression turned on sets aside and fills a large zstd workspace as soon as compression is enabled, even if it never compresses a payload. Writers holding many encoders pay that memory up front. Memory should be committed only when payloads are actually compressed.

Right now `set_compress(true)` builds the fixed context immediately. It resizes `workspace_`, a `Bytes`, to `ZSTD_estimateCCtxSize(kCompressionLevel)`, and resizing zero-fills it, so every page is touched before zstd uses any. I will make `set_compress` only record the flag. A new `make_context` will build the context, and `encode` will call it the first time it compresses, when neither `fixed_` nor `cctx_` exists. The workspace becomes a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, which is not filled, so pages probably cost memory only once zstd writes them. I keep the fixed context rather than relying on the growing one alone, because the growing one is the churn the existing comment describes.

There are two fallback cases. If `bad_alloc` is thrown, or if `ZSTD_initStaticCCtx` returns null, I release the workspace and fall back to `grow_context`. `fixed_` points into the workspace, so I delete copying explicitly.

A test should check that frames from the fixed context match those from the growing one, and that an encoder which never compresses anything still works.